Forms cannot yet be laid out from a stored form description. A form class whose layout lives in a form resource comes up empty when it is constructed. Its fields, event handlers and OnCreate never see the stored components. Writing a form out is also incomplete. The form's own properties (caption, border, client size, position, events and so on) are not registered for streaming. Owned non-visual components such as timers are not enumerated as children, so they are lost. I want forms stored and restored with their properties, owned components and bound handlers. OnCreate should see a fully built form.

Right now TCustomForm::AfterConstruction calls TWinControl::AfterConstruction and then fires OnCreate. Nothing in between reads a form resource. A form class like the test's TResourceForm, whose pnlTop, lblName, edtName and btnOK should come from ResourceForm.dfm, reaches OnCreate with null fields. The streaming layer now carries Method and Component property kinds, published fields and published methods. The form, though, never invokes the reader on itself at construction.

The fix is to call InitInheritedComponent(this) in AfterConstruction, just before OnCreate. I put it there and not in the constructor because the derived object has to be complete first. Binding handlers such as btnOKClick, or fields such as btnOK, through TMethodInfo::Bind and TFieldInfo::Set needs the most-derived type in place. That is only true after construction. Putting it before OnCreate matters too: a handler that OnCreate reads from the resource, or the test's FormCreate that checks whether its fields are bound, has to run against a loaded form. A form class with no resource probably just returns from InitInheritedComponent untouched. I should confirm that the call is harmless for a plain TForm and for classes registered without a resource.

The second gap is the form's own properties. TForm has no registration in this file. I'll add a static registration object in an anonymous namespace, matching the pattern now used for TLabel and TButton. It registers Left and Top, then BorderIcons and BorderStyle, then ClientHeight and ClientWidth instead of the outer size. Border goes before client size on purpose. The frame around the client area depends on the border, and setting client size first would get the wrong outer size once the border changed. Defaults mirror the form's construction values: biSystemMenu|biMinimize|biMaximize, bsSizeable, clBtnFace, fsNormal, poDesigned, and false for KeyPreview and ShowHint. ActiveControl and Menu are Component properties, resolved by name against the root. The events are Method properties. I need to check that these defaults really match what TCustomForm sets, or unchanged forms will write noise.

Third, GetChildren only yields controls and menus. Timers or other non-visual components the form owns never get written. After the menus I'll walk the owned components again. I skip controls (the control walk already reports them), menus, and menu items, which belong under their menus. For the rest I report the component only when GetClass(ClassName()) finds a class with a Create function whose Type equals typeid(*c). That last check prevents a subclass that borrows a registered name from being written as the base class. It also keeps out sub-objects that cannot be recreated. Components without a registered, creatable class are silently left out rather than written and failing on read.

Edge cases: a component owned by the form but parented elsewhere is handled by the control walk, since every TControl is skipped here. The order of the two loops keeps menus before other components, so a Menu reference resolves when read back. I probably also need to check that Loaded on owned components runs after the whole form is read. The test's TLoadProbe records whether IsLoading is still true.

Tests should pin down several things. A resource form has its fields bound and its handlers wired before OnCreate runs. Events round-trip by handler name. ClientWidth and ClientHeight survive a change of BorderStyle. Default-valued properties are not written. An owned registered non-visual component is written and recreated, while an unregistered or subclassed one is skipped.